When another program destroys the game's X11 window (a window manager or a tool such as xkill), the game never finds out. SDL raises no event for it, so the game keeps running with no window. Every later call against the vanished window raises an X error, and these are printed as if something had gone wrong. What is wanted is for the game to notice the loss and treat it as its window being destroyed, so it shuts down the usual way. The failures that are bound to happen while it leaves should go unreported.

Right now `X_Error` catches every X error so Xlib's default handler cannot exit the process. It reports only the first few (the `reported < 5` counter), and the next frame is presented whole. No code notices that the window itself is gone. SDL reports nothing when a foreign client destroys the window, so the game carries on and drawing or querying the dead window produces BadWindow or BadDrawable errors. Those are logged as ordinary failures. The game never learns the window is lost, so it never goes through its WM_DESTROY path.

The window's loss can show up in two places, so I want to watch both. The first is the server's DestroyNotify for `x_window`. SDL only hands that over as an SDL_SYSWMEVENT, so I enable that event type and install an event filter. The filter flags the loss when the event names our window and drops every syswm event so nothing downstream sees them. The second is an error. A BadWindow or BadDrawable whose resource id is `x_window`, on `x_display` itself, also means the window is gone, and it may arrive before the notify does. The display check matters because the message box's watcher uses a connection of its own. Its errors about its own windows must not mark the game's window lost. Both places call one helper. It records the lost connection and calls `Platform_Note_Window_Lost`, which the header says reports a single WM_DESTROY, so the two places firing together should still yield one destroy. I still need to check that its other side really latches.

After the loss, further BadWindow or BadDrawable errors on that connection are expected while the game tears down. They return 0 before reaching the reporting code, so they neither use up the report budget nor clutter the log. Other error codes, and errors on other connections, are still reported. `Platform_Create_Window` clears the lost connection, so a new window starts out trusted again. Otherwise a later genuine BadWindow would be muffled.

A test should destroy the window from a second X client and check three things. Exactly one WM_DESTROY reaches the game. The BadWindow and BadDrawable errors that follow print nothing. A BadWindow on the message-box connection neither triggers the loss nor goes silent.